Clicking the note pane's close button, or a base-translation chip in the translation panel, deletes that very control while its click is still being handled. This is a use-after-delete that can crash the reader. Such controls should leave the page at once but stay alive until their own click has finished being delivered.

Today ReaderScreen::closeNote deletes m_workspace outright. The close button that triggered it lives inside that workspace, so the button is destroyed inside its own clicked handler, and Qt then keeps touching it. updateSidePanel also deletes m_sidePanel immediately, and a control inside the panel may be what started the update. The same pattern shows up in TranslationPanel::rebuild, which calls qDeleteAll on chips, and in ChapterColumns, where the old texts are deleted. I switch these to retireWidget, which I take to mean the widget leaves the page now and is deleted once the event loop is back. A plain deleteLater would leave the widget visible and tappable in the meantime, and that is exactly what ChapterColumns::clear wants to avoid.

After retiring, I null m_sidePanel, m_workspace and also m_notePane. The note pane goes down with the workspace, so keeping that pointer would leave it dangling. A test should click each such control with a slot connected after the reader's own handler. That slot should find the control still alive. The control should no longer be under the reader right after, and it should be gone once deletes are flushed.